The UTF-16 error-report forms, such as aduErrorFcnUCS2AP, cannot report anything today. They depend on a UTF-16-to-native converter that the compatibility layer is expected to provide later, and until it is there they fail with the internal error 0x29999 instead of the requested message. The layer now provides that converter together with its own conversion block. These report forms should convert their UTF-16 argument texts through it and deliver the real message. A failure should remain only for an actual conversion failure, because callers currently lose every diagnostic that goes through these paths.

At present the file declares CM_UCS2_LE_to_nat as a weak extern "C" symbol with a hand-written signature. In aduErrorFcnUCS2AP each UTF-16 argument is converted with a three-way choice. An empty source gives a result of 1 without any call. An unresolved converter gives 0. Otherwise the converter is called with mode 3. A result whose bits other than 0x18 are not 1 releases the buffers and reports E_AD9999_INTERNAL_ERROR. The symbol is never resolved, so every non-empty text falls into the failure path, and the UTF-16 forms are effectively dead.

The layer now carries the converter and its declarations in cmucs2.h. I want to include that header and drop the weak declaration, so the call is checked against the real prototype and a missing symbol fails at link time rather than silently at run time. The header also gives names to the mode and result values. The literal 3 becomes CM_MODE_INPUT_ENDS | CM_MODE_WHOLE_TARGET, and the comparison against 1 becomes CM_RES_DONE. The 0x18 mask stays as it is, and I will add a comment saying that it covers substitutes written (0x08) and characters counted (0x10).

The facility passes its own ConversionBlock, cvb, where the layer reads a CM_CONV_BLOCK. I could copy cvb into a CM_CONV_BLOCK field by field before each call, but that duplicates state and still needs to stay in step with both types. Since the two types are meant to be the same block, I would rather assert it at compile time. I will add static_asserts on the total size and on the offsets of cv_map, cv_map2, cv_subst_char, cv_flags, cv_src_pad and cv_tgt_pad against the matching cb_ fields. That needs <cstddef> for offsetof. Any drift in either struct then stops the build instead of corrupting a conversion.

The empty-text shortcut can go if the converter returns done for an empty source. That is probably the case, but I should confirm it in the layer. The destination end stays at room - 1, leaving space for the terminator, and odd byte counts are still truncated to whole code units. A test should report through the UTF-16 form with an ordinary text, an empty text and an odd-length text and expect the formatted message each time, not 0x29999. Where possible, a failing conversion should still yield the internal error.